JPEG density is currently read from every APP0 segment, but only JFIF segments store density there. A JFXX thumbnail segment after the JFIF one, or an AVI1 segment in Motion-JPEG frames, can leave wrong density values. Density should come from JFIF segments only.

Today ReadJPEG handles marker 0xE0 (APP0) by reading the 16-bit length, returning false if it is under 14, and then reading density from fixed offsets. It never checks the segment's identifier. APP0 is shared, though. A JFXX extension segment that follows the JFIF one holds thumbnail data at those offsets and probably overwrites the good values. An AVI1 segment, as in Motion-JPEG frames, has no density at all, so garbage gets read. The length-under-14 rejection can also end the parse on a short non-JFIF APP0.

The fix is to check, before entering that branch, whether the segment's name is "JFIF" including its terminating zero. The name sits two bytes past the length field. I want to peek with PeekAt and not read, so the position stays unchanged. Any other APP0 then falls through to whatever path skips unknown segments, which I still need to confirm. A peek that fails near the end of the file counts as not JFIF. For tests, I'll add two fixtures to the exiftool/identify agreement list. One has a JFIF segment followed by a JFXX segment. The other has only an AVI1 APP0 segment.